The Cost Entries window lists its own copy of the cost line field names, and the cost merge keeps another copy. If one copy changes and the other does not, the window and the merge drift apart. Both should use a single definition of the cost line layout.

Today the constructor of TForm18 builds its EntryLayout from a local lineFields() helper in an anonymous namespace. That helper names Cost_project, Cost_Major, Cost_Action, Cost_Date_from, Cost_Date_to, Cost_Amount and Cost_Notes. The cost merge has its own costLayout() that starts with the same names and goes on to fields the window's copy never sets. The two are kept in line by hand. I could have the window copy the merge's fields, or move them into a shared header. The merge already owns the full layout, though, so I am making it a public static CostMerge::layout() and having the window use it directly. The time sheet window TForm10 and TimeSheetMerge need the same treatment.

One thing is new. The window now gets a layout with the fields beyond the seven it used to set, which it never saw before. The layout comments say these extra fields cover the row a line becomes and the totals it raises. I still need to check that EntryWindow ignores fields it has no use for. A test should confirm that the cost entry window still shows and edits its lines as before, and that a merge run still posts to the same fields.